Push buttons always show their label centred, even when created with the right-alignment flag. The colour settings rows need a right-aligned label on one button and a left-aligned "< set to default" label on another, so the arrow sits next to the swatch it points at. Buttons should honour left and right alignment, and stay centred by default.

Today the flag comment in the header says kGadgetRight only affects text gadgets. ButtonGadget goes through newButton, which creates a plain QPushButton and never looks at the flags. Qt's push button always centres its label, and no alignment property can change that. So I need a small QPushButton subclass that draws the bevel through the style and then draws the text itself inside SE_PushButtonContents, inset by the button margin. It also has to apply the pressed shift when the button is down or checked, and keep mnemonics. Right already has a flag. Left needs a new bit, 512, because centred stays the default. Plain buttons keep using QPushButton, so default-styled buttons don't change.

newButton now needs the flags. The add template takes a plain function pointer, so I'll make its maker a generic callable and pass a lambda that captures flags. The colour row caller should pass kGadgetLeft. A test should grab 200-pixel-wide buttons and compare each one against a blank button. The inked columns should fall right of the middle for right-aligned, left of it for left-aligned, and span it for centred.